Installing a new version over an earlier installation of the same title leaves the earlier version behind at uninstall. The new run's uninstall log replaces the old one, so only what the latest run recorded gets removed. Files and folders that only the earlier version installed, such as a document the new version no longer ships, stay on disk after uninstalling. A reinstall of the same title should yield one log that covers everything every version put there, so a single uninstall leaves nothing behind. Each entry should be undone once, and the newer run's additions should be undone first.

Today `Copy` keeps the earlier uninstall log aside as a kept copy, in `earlierLog.Kept`, and this run writes a fresh log in its place. When the copy completes, `DiscardKeptCopies` deletes the kept copies, and the earlier log's entries go with them. Nothing carries those entries forward, so the uninstaller only sees this run's `File` and `Directory` lines.

I will read the kept log right after it is set aside, parsing it the way the uninstaller does: the last `Title` entry names the installation. Only when that matches this run's `Title` do I keep its lines in a new member. A log of another product, or an unreadable one, leaves this run's log alone as before. I will not merge at that point, because a failed or cancelled run puts the kept log back. The merge belongs in a separate step, `CarryOverEarlierLog`, to run once the installation has completed. I still need to check where that call fits relative to `DiscardKeptCopies`. I prefer a merged single log over teaching the uninstaller to follow a chain of logs, because the uninstaller can then stay as it is.

The merge order follows from undo running newest first. The merged log starts with this run's title, then the earlier entries in their order, then this run's entries that the earlier log does not already hold. New files are then undone before the earlier folders that hold them, and shared entries keep their earlier position. Duplicates are detected on kind plus value as `ParseLogLine` returns them, so a differently spaced `File:` line still matches. `Backup` entries are dropped because their kept copies no longer exist once the installation has completed. Extra `Title` lines, empty lines and comment lines are dropped too. Writing the result means opening a new `TLogFile` writer on the same file name and appending each line. That requires a `Lines()` accessor on the log. Any error is swallowed, so this run's log survives.

A unit test should feed a header-bearing earlier log, with a trailing second title and a blank line, and a current log containing `Backup` lines and a double-spaced duplicate. It should then pin the exact merged sequence. An end-to-end silent test should install v1, then v2 without one v1 file. It should check that the log has no `Backup:` entries and only one `Help.txt` entry. Finally it should uninstall once and confirm nothing remains.